The alternate channel panel beside the grids goes stale while it is open. After pasting or clearing a channel, or moving the cursor after a channel button, the panel keeps showing old data for the cursor channel. It should always match the grid's cursor channel, so users don't read or edit outdated values.

The panel is now a docked widget owned by MainWindow rather than a separate sub-window. I am giving MainWindow a followAlternatePanel() hook that refreshes the panel on the cursor channel when it is open. That hook has to be called wherever the grid's cursor channel or its contents change. In this file, pasteChannel() writes a record and moves the cursor to kColRx, and clearChannel() wipes the record through clearRecord(row). afterButton() puts the cursor back on a row and reselects it. None of them tells the panel, so I add the call at the end of each. Other places that reset the bank, change the image or change the model code get the same call.

I am calling it at the end of each operation rather than relying on grid signals. That way the refresh happens once, after the record and cursor have settled, and not in the middle of an edit. Doing the check for whether the panel is open inside the hook keeps every call site a single line. Tests should check that after a paste, a clear, or a button action, an open panel shows the new record for the cursor row, and that nothing goes wrong when the panel is closed.